When a program is launched, its working files (the image and DFS ROM copies) can be overwritten or lose their contents. This happens when they clash with other files, when another run uses them, or when a previous copy sits at the spot being moved aside onto. The file-system layer needs three things: a way to tell when two paths name the same file, a way to tell whether a path lies inside a given folder, and a way to move a file to a new name without ever replacing what is already there.

Right now this header has only yes-or-no existence checks, deletion, and folder creation. The launch code can only compare path strings, so a link, a relative path or another spelling of the same file slips past any clash check. Moving a file aside means checking that a name is free and then renaming onto it, which leaves a gap in which something else can take the name and be replaced. I want the file's identity, meaning its device and inode after following links, as a comparable value. IdentityOf returns nothing when no file can be reached, such as a dangling link, an empty path or a Windows path. LiesInFolder resolves the file's own link, then the parent with realpath, and walks up to "/" comparing identities, so that symlinked parents count as well.

For the move, renameat2 with RENAME_NOREPLACE is the right tool. Some file systems reject it with EINVAL or ENOSYS, though. In that case I fall back to link plus unlink, which refuses EEXIST. Where there are no hard links, as on FAT (EPERM or EOPNOTSUPP), I create the target with O_EXCL and then rename over that empty file, and on failure I unlink it and restore errno. The catalogue's MoveAsideBeside then loops over n. Tests should pin down that NameTaken never clobbers an existing file, that Failed leaves the source where it was, and that LiesInFolder follows links.